Saving a simulation that holds a large star catalogue builds the whole .umc file in memory before writing it. With a big catalogue this needs the data twice over and can run out of memory. Saving should work without ever holding the whole file at once, and it must stay just as atomic as before.

Today dateiAtomarSchreiben takes the finished bytes as one string_view. It writes them to a temporary with allesSchreiben, then does fsync, close and rename. dokumentSpeichern first calls umcBytes(doc), so the full file sits in a string next to the document. I want a second overload in this header that takes a generator instead. The generator gets a piece-writer and hands over chunks as it makes them. The existing string overload then just wraps its view in that form, so the atomic logic lives in one place. A std::function makes it easy to pass in umcSchreiben's sink directly. The alternative of giving the writer an open stream or file descriptor would leak the temporary-file handling to callers.

There are edge cases. After a write fails, later pieces must be skipped, not retried, and the first errno is kept. If the generator throws, for example std::bad_alloc, the fd is closed, the temporary is unlinked and the exception is rethrown, so dokumentSpeichern can still report MELDUNG_KEIN_SPEICHER. The header needs <functional>. A test should check that a streamed save produces bytes identical to umcBytes. It should also check that a throwing generator leaves the previous file untouched and no temporary behind.